The screenshot tool for the manual renders the factory window's calibration pages and the RS485 page, but it has no pictures of the fault-protection page. That page has four tabs of protection thresholds, delays and enable switches, and the documentation cannot show any of them in English or Chinese. Add English and Chinese screenshots of each of the four tabs. They should show believable protection settings for a 230 V, 50 Hz grid unit. Each tab should also have one value typed in but not yet set, so the manual can explain how editing works.

The tool keeps a map of page names to functions that return a QImage. Factory pages such as calibrationPage follow a fixed pattern. They fill the shared tcp.setParam under a QWriteLocker on tcpLock. Then, inside inLanguage, they build a ConfigurationDialog, select the page, show the window, process events and grab it. The fault-protection page is item 4 in both the listWidget and the stackedWidget, and its tabWidget has four tabs. The map has no entries for this page, so the manual has no images of it.

I will add a faultPage(chinese, tab) function modelled on calibrationPage. It clears setParam and then fills the protection parameters. The parameters are stored in runs of ID, threshold, delay and enable flag, starting at indexes 169, 217, 229 and 281. A small table of start index plus value list keeps the code short, compared with writing each index by hand, and it reads like the register layout. The values should fit a 230 V, 50 Hz unit. The voltage limits are 2640 and 2760 above, and 1840 and 1150 below. The frequency limits are 5050, 5150, 4950 and 4750. A couple of the enable flags are set to 0 so the pictures show both switch states. I am assuming the scaling (tenths of a volt, hundredths of a hertz) from the calibration pages. I should check it against how the page formats these fields. It is also probably worth checking that nothing else between index 169 and 296 should keep a value, since fill() clears everything.

Inside the dialog I set readParamRequest to false, as the other pages do, so the dialog does not start a read. That keeps the typed text from being overwritten. For each tab I put a value into one pre_ line edit: pre_lineEdit01, 31, 45 or 75, with values 2650, 300, 5200 and 65. This shows a pending edit beside the stored settings. The tab index selects from fixed arrays of length four. That is fine because only 0 to 3 are passed, but an out-of-range tab would read past the arrays. The object names have to exist on the page, or findChild returns null and the tool crashes. I need to confirm those names in the form.

Eight map entries are added, factory-fault-1 through factory-fault-4, each with a -zh version. No other code needs to change, apart from wherever the docs refer to these image names. To test, I will render all eight images and check three things. The right tab must be active. Each typed value must appear in the intended field. The Chinese images must show translated labels.